The Object Plus properties page goes stale. Another tool can change the inspected component, for example "Open DS" on the data set grid page or loading FNC settings. When I switch back to the properties page, it still shows the old values, such as Active = False, until I press "Reload". The page should show current values whenever it becomes visible again, so the inspector can be trusted without a manual reload.

Today InitToolInstance creates FOIProperties and wires its callbacks (before-update-node, before-open-object-editor, node-mouse-enter). Nothing re-reads the values when the properties page is shown again, so they stay as they were at the last load. Only ReloadClick brings them up to date. Hooking each tool that can mutate the component is not workable, because any tool could do it. What matters is the moment the page becomes visible.

I will take the inspector's View() widget, keep it in a QPointer<QWidget> FPropertiesView so a destroyed view never leaves a dangling pointer, and install the tool instance as an event filter on it. The new eventFilter override reacts to QEvent::Show on that widget. It calls FOIProperties->RefreshValues() only while AppComponent() exists and is not destroying, and it always forwards to TZKVAMOPluginToolInstance::eventFilter so other filtering keeps working. RefreshValues updates values in place rather than doing a full reload, which should keep expansion and selection intact, though that still needs a check. The declaration and the member go in the header. A test should open the grid and Object Plus on a data set, check that Active reads "False", press "Open DS" on the grid page, switch back, and expect "True".